Several sources, including the prompt preview widget's mouse and paint handlers, no longer match what the project's clang-format configuration produces. Some lines are wrapped early, others run past the column limit, and one file's includes are grouped differently. Running the formatter on any of these files therefore creates unrelated whitespace churn. The tree should be re-formatted so the formatter leaves it untouched, with no change in behaviour.

In TPromptOutput, the hand wrapping follows an older layout. The init-statement `if` in mousePressEvent has its condition aligned deep under the opening, the std::clamp call in mouseMoveEvent breaks mid-arguments, and the `wedge` initializer in paintEvent splits its three points across two lines. Related files show the opposite problem: lines that go past the limit, such as the PresenterSurface constructor and the `windows->OutputOpened` call, and a system header sitting inside the Qt include block. All of this points to the code being out of step with the current clang-format settings. The fix is to run the formatter across the affected files rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on the next run.

Because this is whitespace only, I have to be sure nothing semantic moves. The mousePressEvent hit test keeps the same left-button, panel-width and `*cue - 2` to `*cue + kCueMarkerHeight + 2` bounds. The clamp keeps kCueTopFirst and kCueTopLast. The wedge keeps the same three vertices. The one change that is more than whitespace is moving `<sys/resource.h>` into its own group ahead of the Qt headers, and that should be harmless. There is no new behaviour to test. The check is that the build still compiles, that the existing cue-drag and preview behaviour is unchanged, and that a second formatter pass produces no further edits.